The "Русский" and "English" items in the main window's menu do not switch the interface. The language saved in the settings only affects the menu check mark and the parameter catalogue the next time the program starts. Choosing the other language should switch the interface right away and remember the choice. That covers the main window's menus, status bar, pages, captions, tool tips and table headers, the live-values context menu, and the tool dialogs the next time they open. If the start language cannot be set up, the user should see a note in the journal rather than a silent fallback.

Right now the constructor of TForm1 reads p_.LangIndex from the "Languages"/"Selected" setting, with 0 as the default, and uses it only to check MenuEnglish or MenuRussian. BuildMenus puts the two actions into an exclusive QActionGroup but connects nothing to them. Picking a language moves the check mark and does nothing else. FormShow then builds the descriptors with p_.LangIndex, so the parameter texts follow the start language, while the widgets from the .ui file and the texts built in code stay in whatever setupUi produced.

I want the language chosen and its translator set up before setupUi runs, so the window is built once in the right language. That is why a language module member goes before ui_: members are initialised in declaration order. It is created through SelectStartLanguage(program), which probably takes over reading the setting the constructor does today. The other option is to build in Russian and retranslate at the end of the constructor, but that does the work twice. Setting up the translator also posts LanguageChange events to the window. Once the window is fully built those events have nothing to do, so I remove them from the queue at the end of the constructor. This keeps the new changeEvent handler from running a full retranslation during the first show.

For switching at run time, both actions get a triggered connection to one handler, MenuEnglishClick, which receives the sender action. The handler tells the two apart and then, probably, stores the choice, swaps the translator and redraws. That redraw splits into three parts. RetranslateShell handles the texts the window builds in code. ReshowPages handles the page captions, values and headers. RetitlePages handles the parameter captions and tool tips from the parameter table. RetitlePages also has to run in FormShow, right after FillCombos, so the first display uses the same path as a later switch. The two status-bar labels, "Обменов:" and "ошибок:", are anonymous QLabel objects today. They need object names so the retranslation can find them again.

Modal tool dialogs are closed while the language changes, but they still receive LanguageChange. Each one (About, log files, formats, current calibration, register dump) gets a changeEvent that calls ui_->retranslateUi and then passes the event on. Texts they set at run time are set again when they open anyway. The live-values grid's context actions are plain QActions with fixed text. LiveValues::SetTexts should relabel them by object name and return early when there is no grid yet.

For the start case where the translation cannot be loaded, the module probably keeps a note. FormShow writes that note to the journal at error level when it is not empty, after the journal filter is set, so the user sees why the interface is not in the saved language. Whether the saved index is corrected in that case still needs a look in the module itself.

A test should be able to hand TForm1 its own language module, which is why the window exposes Language(). It should pin down a few things: triggering MenuEnglish changes the named status labels and a page caption; triggering MenuRussian restores them; constructing the window leaves no pending LanguageChange; a non-empty start note reaches the journal. The screenshot tool should also trigger MenuEnglish, open node 31, save a main-window image in English, and then switch back to Russian so later shots are unaffected.